The window controller is one large class: it owns the server address and every web-view concern, so each part reaches into its shared state. That makes parts hard to test alone. The server address logic should stand by itself and be usable without building a window.

Today storedServer and serverURL are members of BrowserWindowController. They read "serverURL" through desktop.settings and fall back to suggestedServer when the stored text is missing or does not parse. The sign-in request is probably built somewhere on the controller as well. Navigation policy and the connection probes also call serverURL() on the controller. That is the coupling I want to break: those parts should only need the address, not the whole window.

I am making a small ServerAddressSetting that holds a settings reference. It keeps the key in one constant, keeps the same fallback to the fixed default, and also provides signInRequest (the "login" path, protocol cache policy, 60 seconds) and store, which writes absoluteString. I considered handing each part a std::function returning the URL. I chose a shared object instead, because the sign-in request and storing belong to the same concern. The controller keeps thin forwarding methods, so existing callers still work. Its suggestedServer constant now comes from the new class.

Tests should check three things. With nothing stored, or with unparseable text stored, the URL is the default. A request to /login carries the 60 s timeout. Storing a URL and reading it back gives the same address.